The table window has no way to fill a column from the top cell downward, no way to count a numbered text up row by row, and no way to jump straight to a row number. The main window also has no Edit menu that exposes the table's editing commands. Users want Fill Down (Ctrl+D), Fill Series (Ctrl+Shift+D) and Go to Row (Ctrl+L) in the table window. They want those commands, together with cut, copy, paste, delete, insert, select all and check table, reachable from an Edit menu in the main window, so that long tables can be edited quickly from the keyboard or the menu bar.

Right now the table action list built with the OSTREL_TABLE_ACTIONS X-macro ends at CheckTable1. Both TableAction and TableActionSpecs come from that macro, so one new X entry each gives me the enum value and the spec together. Fill Down, Fill Series and Go to Row each get an "Edit" category, a caption with a mnemonic and a shortcut: Ctrl+D, Ctrl+Shift+D and Ctrl+L. Go to Row takes the trailing " ..." because it opens a prompt.

The main window is also getting an Edit menu, and the menu test now expects "&Edit" after "&File". The table window's commands need a declared layout for that menu, so I'm adding TableEditMenuEntries next to TablePopupEntries. It reuses PopupEntry: a name plus an optional action, where an empty action means a separator. Copying the popup's shape is simpler than inventing a second format, and the code that builds the menu can treat both tables the same way. The comment says the main window's own Undo and Redo come first, so the list starts with a separator and leaves those two out. The item names (Cut3, N11 and so on) need suffixes that don't clash with the popup's names. They probably also need to avoid other names the form already uses, which still needs a check.

The form side wires each new action to FillDown1Execute, FillSeries1Execute and GoToRow1Execute, and gives the new actions English status tips. A test should confirm that every entry in the Edit menu resolves to the command table's own action, the way the existing test does for the other menus. It should also confirm that each new shortcut is unique among the table actions.